The test suites spell nearly every text constant as QStringLiteral("..."), even where a plain quoted string would read just as well and mean the same thing. This makes assertions, file names and log-line checks longer and noisier than they need to be, and it is inconsistent, because some neighbouring calls already pass plain literals. I want the tests written with ordinary string literals wherever a QString is expected. Every test must check exactly what it checks today, so that the suites are easier to read and to extend.

Throughout these tests, QString values are built with QStringLiteral. Examples are the "Prüfung.wzd" name handed to SendNameRecord, the "/tmp/w.wzd" path for UsbSendPathRecord, and the expected strings compared with EXPECT_EQ against rig.log.first() and rig.files[0].first. Other suites do the same in newPathFor, dir.filePath, waitForLine patterns and FleetList entries. None of these sit on a hot path. They are one-off test values, so the compile-time construction QStringLiteral offers buys nothing here. The tests already rely on implicit conversion from const char* elsewhere, for example store.setValue("Connection/Port", ...), so that conversion is probably enabled for the test targets.

I am replacing them with bare literals and leaving the surrounding calls alone. In one place a format string needs .arg(), as in "store/%1"; there I keep QStringLiteral, because a bare char array has no arg member. The conditional expressions in the simulator options test, such as haveIPv6Loopback() ? "127.0.0.1, ::1" : "127.0.0.1", become a ternary of two const char* operands. That is still fine when the result is compared with or assigned to a QString. Wrapping each arm in QString() instead would defeat the point of the cleanup.

The edge case that deserves care is the non-ASCII name written with the \u00fc escape. As a narrow literal, its bytes depend on the execution character set. The conversion to QString probably treats them as UTF-8, so I need to check that the build uses a UTF-8 execution charset on every compiler we target. Otherwise the name sent in the frame changes. The existing frame assertions in the DevComm test already pin the exact bytes written. If that test and the rest keep passing unchanged, the rewrite is purely cosmetic.